The Anexo I financial/budget report is slow to build. Each receipt and expense line runs its own query against the diary, filtering account codes with LIKE patterns. The "Empenhos a Pagar" correction runs five more single-value queries for the chosen month. A period with many lines means many passes over the same diary. The report should produce the same figures, rounded to the cent as now, with the zero values for "no month" and the opening/closing-balance handling of the "25" lines unchanged. It should reach the database only a few times per run.

Today `Incluir_Conta` builds an OR of `balco like :Pn` terms with `condicaoPadroes` for every line. It picks `diario_periodo`, `diario_saldo_anterior` or `diario_saldo_seguinte` (the last two for codes starting with "25", depending on side), splices the condition into `#FILTRO#` and runs the query through `primeiraLinha`. Every line of both tables scans the diary again. `corrige_empenhos_a_pagar` adds five `somaMes` calls, each a separate query returning one `NOMES` value.

The data behind all those line queries is the same: debits and credits per account code over three windows. So I want one query that groups the diary by `BALCO` and returns debit and credit for the period, before it and up to its end. I'll run it once in `anexoI_financeiro_orcamentario` after `preparaPeriodo`. Each line then matches its patterns against the cached codes and sums the right window. The other choice the code suggests is to keep per-line SQL and batch the statements, but the pattern lists differ per line, so that still means one scan each. The number of distinct account codes is small next to the diary, so matching in memory is cheap.

Matching has to behave like SQL LIKE without an escape character. `%` matches any run, including an empty one, and `_` matches exactly one character. A recursive matcher does that. Letting the `%` loop run up to `texto.size()` inclusive handles a trailing `%` against an exhausted string. A NULL `BALCO` matches no LIKE pattern in SQL, so I skip those rows when reading. My comparison is case-sensitive. The codes are probably all digits so that shouldn't matter, but it's worth a look. An empty pattern list still gives 0 without touching the cache. The old statements apparently cast their sums to two decimals. Adding per-account doubles in C++ would drift from that, so I round each line's debit and credit to cents after summing.

For the commitments, the five month queries collapse into two. One covers commitments and one covers instalments, each returning its columns (`EMPENHADO_NO_MES`, `PAGO_NO_MES`, `PAGO_DE_MESES_ANTERIORES`). The receipt line "242" gets committed minus paid-in-month from both sources, and the expense line "232" gets paid-from-earlier-months from both. When `FormTag` is outside 1..12, the maps stay empty and both values come out 0, as before. If neither line exists I return early and skip the queries entirely.

Other pieces move with this. The header loses `somaMes` and gains the reader, the window enum and the per-account cache. The SQL text needs the new `diario_por_conta`, `empenhos_a_pagar` and `parcelas_a_pagar` sections. The period columns must leave closing entries out exactly as `diario_periodo` did. The old sections and `condicaoPadroes` can go once I confirm nothing else uses them. `Incluir_Conta2` and `primeiraLinha` stay.

A test should run the report for a month, for the whole year and with no month. It should compare every line value with what the old per-line queries gave, with special attention to the "25" lines on both sides. Unit cases for the matcher should cover a leading, inner and trailing `%`, `_` against an empty remainder, an exact match and a mismatch. Rounding should be checked on sums that land near half a cent.